When a second copy of the program starts, it quietly exits and the user is left with nothing. This happens for example when the first window is minimised or behind others, so the user may think the program failed to start. The second copy should bring the running window to the front, restored and active, before it exits. Separately, the toolkit's own texts (file dialogs, the standard question buttons, context menus) appear in English and should be in Russian.

Right now main builds a TJustOne from the lock name, and when OwnsMutex is false it returns 0 at once. The first copy never learns that anyone tried to start. I want the guard itself to carry a small signal. The later copy calls WakeFirstCopy before returning, and the first copy registers a callback with OnLaterCopy. The callback calls form.BringToFront, which the form gets as a new method that restores, raises and activates the window. I register it only after the form exists. A wake that arrives earlier is probably lost or waits, and that needs a look in the guard. The second copy must still end before it shows anything or writes its ini.

In the same place I install the Russian toolkit texts, but only in the copy that owns the mutex. The exiting copy never needs them. Tests should check several things. Only the owner can register. Every wake fires the callback once. A wake with no first copy fails within its timeout. And a real second mkconfig process exits with code 0, wakes the owner, and creates no ini file.